The main window cannot be used without a mouse. When I Tab into the Instruments, Stations or Antennas list, the cursor sits on the first line but nothing is selected. So the matching "Modify Selected …" menu entries stay disabled, and adding a session from the selected station, instrument and antenna does not work from the keyboard. Pressing Home on the first line changes nothing either. Moving into a list with Tab or the navigation keys should select the line the cursor is on, so that keyboard-only users can build a session. I also want a test that walks the lists this way.

The lists in the main window are probably plain QListView widgets right now. Qt keeps a keyboard current index apart from the selection. When focus arrives by Tab, Qt puts the cursor on the first line without selecting it. Home on a list that is already on its first row moves nothing and emits nothing. Our menu enabling follows the selection, not the cursor, so a keyboard user sees a highlighted cursor while every Modify entry stays grey.

One option is to hook currentChanged in the form and select from there. It does not cover either case: Tab into a list whose cursor is already on row 0 fires no change, and neither does Home on the first row. The focus reason is only available in focusInEvent. So I want a small list view subclass in the Qt controls. It selects the cursor row on focus-in when the reason is TabFocusReason or BacktabFocusReason. After Up, Down, Home, End, PageUp or PageDown with no modifier (the keypad modifier is ignored), it selects the row the cursor reached. Ctrl+Space still unselects, and shifted or controlled moves keep Qt's own behaviour. If there is no current index, it falls back to model()->index(0, 0). That index is invalid on an empty list, so the selection step must tolerate an invalid index and do nothing. The control factory then has to create this view for list controls.

The test should work through the real main window. It starts focus on lb_Sessions after adding one station, instrument and antenna through the editors. It then Tabs forward and checks that focus lands on lb_Instruments, lb_Stations and lb_Antennas in that order. In each list it presses Home then End and checks that selectedIndex is 0 and that the matching Modify entry under Add/Modify/Delete is enabled. Pressing Home on a one-line list is the case that exposes the missing select.

Next it adds a session from the Session submenu, answering the modal editor with a manufacturer and a session ID. It reactivates the main window and checks that one more Tab wraps round to lb_Sessions, selects its only row and enables "Modify Selected Session". The main window has to be reactivated and awaited after each modal editor. Otherwise key clicks go to a window that is not active and focusWidget is unreliable.